On high-density screens the whiteboard looks soft and blocky. Its raster is drawn one board pixel per logical pixel, so at a device pixel ratio of 2 every board pixel is doubled and the board looks coarse beside the crisp interface. The board should map board pixels onto device pixels so it stays sharp, and the pointer, scroll bars and text box should still line up. Users also want to enlarge the board in whole steps, up to 4×, with Ctrl+wheel and reset it with Ctrl+0, without blur.

Today `paintEvent` wraps the surface as a `QImage` and draws it at the origin in logical coordinates. Qt then stretches it by the device pixel ratio, which causes the doubling. `resizeEvent` passes `width()` and `height()` to `canvas_->OnSize`. The static `At` helper rounds the event position with `toPoint()`. `ScrollBarsChanged` sets page steps in logical pixels, and the arrival marker sits at logical (100, 100). Every one of these assumes one board pixel per logical pixel, and that assumption is the cause of the problem.

I want a single conversion factor, `Scale()`, meaning logical pixels per board pixel: `zoom_` divided by `devicePixelRatioF()`. The ratio is floored at 0.01 so a bad value cannot divide by zero. With zoom 1 at ratio 2 the scale is 0.5, so the view becomes twice as many board pixels wide as the widget is logical pixels. I could instead set a device pixel ratio on the wrapped image and let Qt size it. But the pointer mapping, the view size, the page steps and the text box would still each need the factor. Drawing into an explicit target rect of `shownW` × `shownH` keeps everything on the same `Scale()`. At a scale of exactly 1.0 I keep the plain `drawImage` at a point. I leave smooth pixmap transform off: the zoom is a whole number of device pixels per board pixel, so nearest sampling stays exact.

The view size handed to `OnSize` uses `ceil(width()/s)`. At fractional ratios such as 1.25 the last board pixel is then only partly visible, rather than a strip of the widget being left with no view behind it. The white fill for the area past the board now uses `QRectF` with the scaled extents, so no gap of a fraction of a pixel appears. Pointer positions go through `ToView`, which floors `position()/s` instead of rounding. At zoom 3 a press anywhere inside a board pixel's block then maps to that pixel, not to its neighbour. Page steps become `width()/Scale()` so they are in board pixels. The marker's position scales but its pixmap does not.

The scale depends on both the zoom and the ratio, so `UpdateViewSize` has to run after a resize, after `SetZoom`, and on `ScreenChangeInternal`, which arrives when the window moves to a screen with a different ratio. It also calls `textBox_->SetScale(s)`. The text box needs that method, and its own layout still needs a look. `SetZoom` clamps to 1..`kMaxZoom` and does nothing when the value does not change.

For the wheel, Ctrl+wheel is handled and anything else goes to `QWidget::wheelEvent`. High-resolution wheels send small deltas, so I accumulate `angleDelta().y()` in `wheelAngle_` and take whole 120-unit notches. Integer division truncates toward zero, so a negative remainder stays negative and scrolling back cancels correctly. Ctrl+0 should call `ResetZoom`. That shortcut is probably wired in the main window's key routing, which I still need to check.

A test should fix the scale arithmetic. At ratio 1 and zoom 2, a logical point (3, 3) maps to board point (1, 1), and `OnSize` receives half the widget size, rounded up. `SetZoom(9)` clamps to 4 and `SetZoom(0)` to 1. Two Ctrl+wheel events of 60 each give exactly one zoom step. `ScreenImage` stays one image pixel per board pixel whatever the zoom.